When a report mixes Chinese text with Latin letters and digits (addresses, card numbers like "卡号：G02"), the printed or previewed digits do not sit cleanly on the same baseline as the Han around them. After a PDF passes through a print path such as cups-pdf, parts of the text, for example digits after a letter, read back as nothing. Reports should draw mixed text on one baseline and stay text-extractable after printing.

Right now PagePainter builds one QFont per FontSpec from the bare family name and lets Qt fall back to whatever face the locale picks for Han. Digits and letters then come from a different face than the ideographs. Normal shaping can also swap digits after a Latin letter for variant glyphs that the PDF text map cannot name, so "G02" extracts as nothing. I want the item's family to fall back explicitly to Noto Sans CJK SC. I also want no shaping, so the glyphs are the character map's own. But when the family is itself Noto CJK, Latin and Han share one font name. A PostScript rewrite like cups-pdf then merges the two sets and the text no longer reads back. So Western (Windows-1252) runs get a different region's face of the same Noto CJK design. JP works, or SC when the family is JP, since their Latin glyphs and metrics match. Other families keep their own face for Western text.

I'll expose fontOf, latinFontOf and setTextFaces in the header, and have the painter use them instead of its cached font list. The tests should pin down several things: every glyph sits at line.ascent(), every glyph index comes from the cmap, and the glyph count equals the text length. The faces used should be exactly JP+SC for Noto, or DejaVu+SC for a Latin family. For Noto, the digit outlines in the Latin face should equal the Han face's. The extracted PDF text should also contain "卡号：K001".